Shift_JIS download names break when a double-byte character's second byte is 0x5C, as in 表 or ソ. The quoted filename reading treats that byte as a backslash escape and drops it. That garbles the name, can make it look like valid UTF-8, and can swallow a following filename*=. Such names should come through intact.

Right now ContentDispositionFileName reads the header once with Quoting::kEscapes. It takes filename*= only from that reading, and it judges UTF-8 on the unescaped filename=. When a Shift_JIS trail byte is 0x5C, the escape rule removes it and keeps the next byte. The name can then decode wrongly as UTF-8: a lead byte such as 0xE3 followed by the next character's bytes can form valid UTF-8. If the 0x5C sits just before the closing quote, the quoted string runs on and hides a later filename*=.

My fix keeps the first filename='s bytes as sent, in name_as_sent, and decides UTF-8 on those bytes. Otherwise it prefers the kSjisPairs reading when that reading is well-formed code page 932, so 0x5C bytes stay. Either reading may supply a usable extended name. If neither charset fits the raw bytes, I fall back to the header-rule reading, kept only when it is UTF-8 or code page 932.

Tests should cover a quoted Shift_JIS name containing 0x5C, a filename*= placed after such a name, and a UTF-8 name that uses backslash escapes and still unescapes. The header comment needs updating to match.